When playback goes wrong in the player (a recording will not play, the sound device is missing, or a play list jumps to an unexpected entry), there is nothing to look at afterwards except the message boxes. Those boxes appear only once for missing sound, and a failure may concern a file played earlier. I want the engine to leave an optional debug trace of what the user chose, which display state it entered and where, each failure and whether it was already reported, and each step through a list. That way a user's report can be followed step by step.

The engine today acts silently. SelectRecording and SelectPlayList reset the timers and set the current file. Enter changes m_display and applies the row's lamp and focus. ReportPlaybackFailure decides by comparing path with m_currentFile whether to stop. ReportSoundUnavailable returns early once m_toldNoSound is set. AdvancePlayList takes the next entry and starts it. None of this leaves a record. The early return for sound and the "played before" branch for damaged files are exactly where the screen alone cannot tell what happened.

I'll add debug output through a dedicated logging category, so it costs nothing unless someone enables it. I'll use noquote for paths and reasons, so they read plainly. In ReportSoundUnavailable the log line goes before the early return, so repeated failures still show up, marked "(said before)". In ReportPlaybackFailure the line states whether the path is the current recording or one played before. In AdvancePlayList I log m_playList.next() before takeNext, and only after the hasNext check, so an empty list logs nothing there. Enter logs the state, m_kind and the segment bounds m_segmentStart and m_segmentEnd, because repeat problems depend on those.

Streaming DisplayState needs a QDebug operator<<, declared next to displayRow and defined beside it. I'll give it a name table indexed by the enum value, which must stay in the enum's order: idle, playing, playing resumed, repeating, repeat resumed, paused, stopped. A new state added later without a name would index past the table. m_kind is streamed too. Whether PlayerKind already prints sensibly, for example as a registered enum, still needs a look. Behaviour does not change, so existing tests, such as the check that stop clears the time labels, should pass as they are. At most I'd confirm the state names print in the right order.